When the settings file can't be read at start-up, the program shows "Failed reading Vyre.pof File", falls back to defaults, and later saves the defaults over the damaged file. The user loses the old file and never learns why it failed. Worse, if a pipe or a link to a device sits at that path, start-up can hang waiting on it or read it forever. A damaged file should be kept beside the original as deruz.pof.bad, and the message should say so. A pipe, device or folder at the path should be refused at once, left untouched, and named as not a regular file.

Today LoadOptions returns LoadResult::Unreadable for a file that is too short, such as the 1000 bytes of 0x55 the existing test writes. It also returns Unreadable for a folder standing at the path. In both cases the user sees the single line "Failed reading Vyre.pof File" and the settings are reset to defaults: FullColor goes to 0x008000 and the main form's Left to 10. Nothing is done with the file itself, so the save at exit probably writes the defaults straight over it. The reader also seems to open whatever node is at the path without checking its kind first. For a fifo with no writer that open blocks, and for a link to /dev/zero the read either never reaches an end or fails only after reading junk.

My plan is to decide by the kind of node before opening it for reading. A regular file that fails to parse, whether short or empty, is renamed to the path plus ".bad" before any defaults can be saved. The message then gets a second line, "It was kept as deruz.pof.bad". Anything that is not a regular file gets the second line "deruz.pof is not a regular file" and is left exactly where it is. The folder case and the link to /dev/zero fall into that second group, so the check has to follow the link and look at the target, not the link. Renaming is better than copying, because the bytes stay the same and there is no half-written backup. It is also better than just not saving at exit, because the user still wants the defaults saved.

The rename brings up the exit save. Once the file has been moved away, the path is empty. SaveOptions has to write the defaults there quietly, with no "does not exist" style message, and must not touch the .bad file. I still need to check how SaveOptions and the atomic writer deal with a missing target. In the writer's own tests, a missing parent folder now reports "cannot write … No such file", and a folder at the path reports "Is a directory". A save into a plain missing file in an existing folder should still just create it. If an older .bad file is already there, the rename replaces it. That seems right, since the newest damaged file is the one worth keeping.

For the test, I'll replace the old two-step test with a table of cases: short, empty, folder, pipe and device. Before each case I remove the path and the .bad file with remove_all, build the node, and reset options with ProgramDir pointing at the temp folder. Then I expect Unreadable, the exact two-line message, the default colour and Left, and the .bad file existing only for the regular-file cases. When the file was kept aside, I compare its bytes with what was written, call SaveOptions, and check that no message appears and that .bad is unchanged. The pipe case needs mkfifo from sys/stat.h, and the case factories need std::function.

The pipe case doubles as a hang check. If the loader ever opened the fifo for reading, the test would block instead of failing. That is exactly what it should catch, so I'm leaving it without a timeout.

Separately, I'll re-wrap the expected-offsets table in FirstStartWritesTheDefaultRecord into aligned rows, so the line lengths match the other table. The values themselves stay the same. The header message still names Vyre.pof while the note names deruz.pof. That mismatch is unclear to me, and I'm keeping the first line unchanged.